When cmake is missing from PATH, setup opens on the tool-chain page, but the rig tests never exercise that page. They should pin down its behaviour. With automatic download unticked and no zip selected, Next must be disabled and say why when hovered. With automatic download ticked, Next must start the install. In a build that names no pinned download, that must report an error and leave the page in place. Today a disabled control's hover reason is not recorded for the rig, so nothing can check the explanation the user actually sees.

Today `tooltip_if_hovered` calls `ImGui::SetTooltip` with the translated text when the item is hovered, even if it is disabled. It records nothing through `zivo_record_item`, so a rig run cannot tell which reason was shown. I am restructuring it into early-return form and recording a "tooltip:TEXT" item with the untranslated text. The untranslated form keeps assertions stable across locales. The buffer is a fixed 300 chars built with snprintf, so an overly long reason would only be truncated in the recording. The rig's outcome probably needs a `tooltip()` accessor that returns the last recorded tooltip; that still needs a look in the rig helpers.

For the test, I need an environment with no build tools. I point PATH at an empty directory and set HOME and XDG_DATA_HOME inside the test dir so no cached pack from the real home leaks in. I start the rig on the "toolchain" scenario with the ROM. The first run just looks. It checks that Next and the download checkbox exist and that "Setup required" does not appear. It also yields the click coordinates I reuse later. Unticking the checkbox should reveal "Browse zip…". Hovering Next then has to produce the reason "Enable automatic download or select a toolchain zip". Clicking Next must not start "Downloading portable cmake/clang…", which proves the button is really disabled and not just labelled so. I click Next twice: the first click moves the mouse there, the second makes sure the hover settles.

Last, with download left on, clicking Next starts the install. This build has no pinned download, so I expect an item starting "error: No tool-chain download is configured in this build." and Next still present. I give that run a longer wait, since the install runs asynchronously.